The amortization table editor has no way to end a loan early at a target balance or to re-level the remaining payments. Users want two edit commands: one that stops the schedule at the first row reaching a chosen balance, and one that recomputes later payments. They must appear in the editor's usage text.

The edit usage string, kEditUsage, lists the commands the editor accepts: amount, rate, move, delete, rate-change, balance, title, password, note, and set with its table properties. None of them can truncate a schedule at a target balance or spread a level payment across the remaining rows. Users must do that by hand with delete and amount. I am adding payoff [FV], where FV defaults to 0. It makes the first row whose balance reaches FV the last row, paying exactly that amount, and it deletes the rows after it. I am also adding recast ROW [FV]. It gives every row after ROW one level amount that brings the final balance to FV, and the last row absorbs the rounding.

The usage text must match the command dispatch and parsing, which I still need to write or wire up elsewhere. Tests should pin the default FV, the case where no row ever reaches FV, a recast on the last row, and that rounding lands only on the final row.